The file-descriptor owner wrapper is in the submit component, although platform-level code such as the submission log writer, the owner queue and the inotify watcher all depend on it. It should be a platform utility so that these users do not reach into submit for a basic resource holder.

Today WriteSubmissionLog includes "submit/scoped_fd.h" and holds the freshly opened temporary log in a TScopedFd. It opens that file with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, checks Valid(), and passes Get() to WriteAll. Its other includes already come from platform: error, file_lookup and file_utils. The fd holder is the odd one out. I am moving the holder into platform as UniqueFd in "platform/unique_fd.h" and keeping the same Valid()/Get() surface, so this call site needs only the include and the type name changed. I am not leaving a forwarding alias in submit, because an alias would keep the layering tangle alive.

Every other user has to switch in the same step: the owner queue's eventfd, TInotifyWatch's fd_, and the change notifier's wake fd. Any remaining references to the old header probably still need a look. The build files probably need updating too. Behaviour should not change. A test should check that UniqueFd closes its descriptor on destruction and reports an invalid fd when open fails.